Receiver descriptions are currently split across a catalogue header and a family header under receivers/, so commands such as scan need both just to name a type and find its family. Every command should get display names and families from one place.

RunScan turns the --receiver value into a type with ChooseReceiver. It reads the display name through FindCatalogueRow, which comes from receivers/KReceiverCatalogue.h, and it finds the family through FamilyOfType, which comes from receivers/KReceiverFamily.h. The family header is moving to families/KReceiverFamily.h and will carry the catalogue lookup too, under the name FindCatalogueType. So this file swaps its two receivers/ includes for the single families/ one and calls FindCatalogueType where it called FindCatalogueRow. Nothing else in the command changes. The "not supported by this build yet" message stays the same, and so does the check that returns Usage when FamilyOfType gives null.

The time, sim and demo commands, the benchmarks and the tests make the same switch, so the whole project has to build together. The baud-rate and sim-factory headers also move to new folders. A test should pin down that FindCatalogueType(type)->displayName still matches the device name the simulator reports for every simulated type.